Every group of plug-in tests builds its own fixture from scratch. Each one makes a temporary folder, changes into it, points the test plug-ins' log at a file, counts log lines afterwards, and cleans up. The decode tests carry a full private copy of this, and other tests repeat the temp-bitmap name and their own helpers for command lines. New tests keep multiplying this code and can drift apart. I want one shared set-up for plug-in tests: the folder, the log, counting log entries, command-line records, and running picconv end-to-end where it is built.

Today the decode tests declare their own fixture class. Its SetUp records the current directory, makes a "plugin-test" temp folder, changes into it, puts the log at dir + "/plugin.log" and exports TEST_PLUGIN_LOG. Its TearDown undoes all of that, and it has a countLog helper that counts matching lines with std::count. The Windows picconv tests have a similar fixture, a local TEMP_NAME, and a `line` helper that builds the pipe-separated command record. This shared support file already has testPluginPath, makePpm and expectedBitmap. It is the natural home for the fixture, so the decode tests can reduce to a typedef and keep only copyOf and decode as free functions.

I implement the fixture's methods here. SetUp and TearDown do the same folder and environment dance as before. TearDown clears the variable first, then returns to the previous directory before removing the tree, because removing the folder you stand in is unreliable. I place the log at dir + ".log", beside the folder rather than inside it. That keeps it out of whatever picconv writes into the working folder, so TearDown now removes it on its own. The log() method reads the lines, and logged() counts exact matches, which replaces countLog. I also add a generic `line(plugin, picture, out, rect, size)` builder that resolves the plug-in through testPluginPath.

The end-to-end helpers only make sense where the PICCONV path is defined, so runWith, run and start sit under #ifdef PICCONV. start writes commands.txt into the folder and launches picconv with the options followed by that file name, in the test folder. run finishes what start began, and runWith passes raw words. This needs process_probe.h and test_files.h here, and the decode test drops its now-unused includes.

Other code has to adjust. The Windows test includes the shared header and drops its own TEMP_NAME. Its `line` would clash with the new one, so I rename it to `record` at every call site. The header presumably needs the class declaration and TEMP_NAME; I still need to check that. The existing decode tests should pass unchanged with logged() in place of countLog. They should still count exactly one "ok load" across repeated decodes and two "ok picture a.ppm" after switching pictures.